Several sources in the mail preview, MIME, DNS and HTTP client code do not match the project's configured formatter. Include blocks are out of order, hand-aligned tables have drifted, short `case` labels are crammed onto one line, and some lines wrap at a narrower width than the rest of the code. Running the formatter over these files today produces a large whitespace-only diff. That noise ends up in unrelated reviews and makes any format check fail. The wanted outcome is that these files are exactly what the formatter emits, with no change in behaviour.

In the preview file, the include block lists the `mime/` headers before the `base/util/` ones, so it is not sorted. The `kNamed` entity table in `decode_preview_entities` is laid out in columns, but its padding no longer lines up. The invisible-character test in `remove_invisible` is split across two lines even though it fits on one at the width the formatter uses. The `switch` over `part.encoding` in `preview_text` puts each `case`, its statement and its `break` on a single line. The other files have the same kinds of drift. The MIME character-class switches pack many `case` labels per line. `error_of` and `DnsError::text()` use one-line cases. `status_text` has a hand-wrapped reason table, and a few continuation lines are wrapped or indented differently from what the formatter would produce. My best guess is that this code was written or edited without running the formatter, so each file drifted its own way.

I don't want to fix this by hand. Hand edits would only create a third style, and they would drift again. The lasting fix is to run the project's formatter over every affected file in one mechanical, whitespace-only pass and keep whatever it outputs, including choices I might not have made myself. One example is the space it puts in `std::move (*shared)` inside the resolver's handler lambda. Another is the very long `async_initiate` line in the HTTP client. If any of these outputs are unacceptable, the fix belongs in the formatter configuration, not in per-file tweaks.

The one edit that is not purely whitespace is the include reordering. Putting `base/util/base64.hpp` and `base/util/text.hpp` ahead of `mime/charset.hpp` and `mime/html_tag.hpp` only works if each of those headers is self-contained. I need to check that none of them quietly relied on being included after another. Everything else is reflowed, not altered. The entity table keeps the same name/text pairs in the same order. The dropped code points stay the same set, including 0xFFFD, and 0xA0 still maps to a space. Each encoding branch still decodes the same way. The DNS and MIME switches keep their label groupings, so the fall-through to `ServerFailure`, and its comment above `ARES_ECONNREFUSED`, stay in place. I will scan the result for any token change other than whitespace.

No new behavioural test is needed, because behaviour must stay the same. The existing preview, MIME, DNS and HTTP tests should pass untouched, and that is the real check. Beyond that, the useful guard is to run the formatter in check mode over these files afterwards and confirm it reports nothing.